On a server database, the bill list comes back with an extra key column and the columns after it are out of place, so the list is laid out wrongly. The bill list should return the same columns, in the same order, on SQLite and on a server.

Right now head() selects the row id under its alias, then TableOfBill.*, then the '<Add>' and '<DELETE>' button texts. On SQLite the rowid is hidden, so the star gives only the data columns. On a server the table probably has its key as a real column, so the star includes it. That adds a column and moves every later column, including Adds and DeleteButton, which the view likely finds by position.

I could keep the star and drop the alias on the server, but then the key's name and place would depend on the backend. Naming the columns fixes the set and the order: IDNo, Months, AmountFee, SMSDate, BalanceBill, CurrentBill, PaidAmount, YearName, GradeName, SectionName and SMSCount. The cost is that a column added to the table later must also be added here. Other queries that use TableOfBill.* need a look too. A test should check that head() gives the same column names, count and order on both backends, with the id alias first and the two button columns last.